Hosts that automate the scheduler control can modify, run or break selected jobs, but they have no way to open the forecast of a job's upcoming runs. Add a scriptable action that shows the forecast for the first selected job and does nothing when no job is selected.

The control's dispatch interface ends at DISPID 29, SetExternalExplorer. The job list already has a forecast command, ID_JL_FORECAST, but a host can reach it only through the UI. Other interactive actions such as Interactive_Modify already exist as interface methods. I plan to add Interactive_Forecast in the same style: give it DISPID 30 in SchedulerDispId, declare it pure virtual on ISchedulerCtrl with a comment, override it in CSchedulerCtrl, and register it in DispatchTable with MethodOf. It takes no arguments, so it needs no lambda like the one SetExternalExplorer uses.

The implementation routes through ListCommand(ID_JL_FORECAST) instead of duplicating forecast logic. The edge cases are a missing m_main and an empty SelectedRows(). In both, the method does nothing and still returns S_OK, so scripts do not fail. A test should check two things: a call through dispatch ID 30 or the name "Interactive_Forecast" triggers the forecast when a row is selected, and the call is a harmless no-op otherwise.